The thumbnail box is being brought over as a painted panel of thumbnails. It needs a way to tell its browse window things: which folder's options to lay out by, whether to draw pictures or information, when a thumbnail is added, when a record changes or goes stale, and when a selection change ends. A box made without a window must still work and show pictures.

This header already collects interfaces the rest of the program plugs into. One example is the drag hooks, whose virtual methods have default bodies that do nothing. The new box and its thumbnails need the same kind of seam back to the browse window. That covers the open folder for layout options, the pictures-or-information choice, the old UM_SHOW_THUMBNAIL notice so the window can follow a new thumbnail, record changes, and the end of a bracket of selection changes. I will add an owner class in the same style, every virtual method with a default. Folder returns an empty CPath, meaning the folder defaults. ShowsPictures returns true, and the rest do nothing. That lets a box made without an owner behave sensibly. A forward declaration of TThumbnail is enough here.

For ThumbnailChanged, the contract has to state that the thumbnail leaves the box right after the call returns, so callers don't hold it. Tests probably supply a recording owner whose shown list should get one entry per added thumbnail, and the test should check that count.